SlideshowTransitions exposes PrepareTransition and RunTransition in PascalCase. Its other methods, such as chooseAlternative, and the surrounding Qt code use lowerCamelCase. The two methods should follow that convention, with every caller (the picture view target, the options dialog preview and the tests) updated to match.

PictureViewTarget::prepareTransition and runTransition forward to transitions_.PrepareTransition and transitions_.RunTransition. So the wrapper already uses lowerCamelCase while the layer it calls does not. The same layer class has chooseAlternative in lowerCamelCase, but ieTransProgress and ieTransEnd keep their own prefixed style. The fix is a plain rename of the two declarations and definitions in SlideshowTransitions, to prepareTransition and runTransition, with identical signatures. Keeping the old names as deprecated forwarders would only leave two spellings around in a small internal API, so I rename outright.

Every call site has to change in the same step or the build breaks. That covers this target, SlideshowOptionsDialog::tmrTransitionTimer, and the layer tests. I should search the whole project for any other caller of the old names. Behaviour does not change, so the existing tests need no new assertions. If they still compile and pass after the rename, that is enough.